The painting shape tests have grown overlapping cases, and one of them pins a narrow detail: a box drawn with no pen filling one pixel short on the right and bottom. At the same time, the test for geometric pens scaling only uses whole-number scale factors, 4 across and 2 down. It therefore never checks what happens when a pen's width or a line's ends land between pixels. I want the suite trimmed to cases that earn their keep. I also want the geometric-pen check to cover a fractional scale, so that rounding of the scaled width and endpoints is pinned down.

The geometric-pen part of GeometricPensScaleCosmeticPensDoNot sets MM_ANISOTROPIC with a window extent of 1×1 and a viewport of 4×2. It draws a flat-capped geometric pen two logical units wide from (1, 8) to (6, 8). Every number maps to an exact pixel: the width becomes eight pixels, the line runs from x 4 to 24, and y 8 lands on 16. A backend that truncated instead of rounding, or that scaled the width by the wrong axis, could still pass. The expected column and row strings would not change.

I'll change the mapping to a 2×1 window on a 5×2 viewport, so x scales by 2.5 and y by 2. A pen width of 3 then becomes 7.5 pixels on the x scale, which has to round to 8. The column at x 10 still reads eight inked pixels centred on y 16, from 12 through 19. I'll move the endpoints to x 2 and x 12, which map to 5 and 30, so the ends still land on whole pixels. The flat caps then give 25 inked pixels from x 5 to 29. I'll check that with a row sampled from x 3 to 31, with two clear pixels at each side. Keeping the ends whole means only the width rounding is in play, and the expected row can be built as a run of 25 marks rather than a long literal. Centring on y 16 still depends on the y scale of 2, which stays exact.

I'll drop BoxesWithoutPenFillOnePixelLess. It tests rectangles and an ellipse filled with NULL_PEN, one case with reversed corners, by ink bounds and a black pixel count. That is probably exercised well enough by the box and edge tests alongside it, and it ties the suite to one exact pixel count. Before dropping it, I still need to check that corner normalisation is covered somewhere else.

This fits the wider tidy-up in the other test files. Helpers there move to shared support code, and small tests are folded into their neighbours. Nothing outside the tests should need to change. If the new row fails by one pixel at either end, or the column shows seven pixels, the backend's rounding of scaled pen widths needs a look.